Closing a 3D document behaves differently depending on which window is closed: the sub-window, the full-screen window, or a close key in the independent viewer. In some of these paths the document can be asked about twice, or it can outlive its sub-window. Every way of closing should go through one path: leave full screen, ask once, then close. Ctrl+F4 should work as well as Ctrl+W.

Right now TForm3D::CloseDocument just calls FrameWidget()->close(). The form's closeEvent carries a lot of state to cope with that. It tracks closeApproved_, works out whether the view was covering the screen, toggles full screen, and posts a deferred close of the sub-window. The holder's closeEvent goes through the view window as well. So the close logic depends on which widget received the close, and that is fragile. I'm replacing it with one route. CloseDocument closes the sub-window when there is one, and the view window itself otherwise. An ApproveClose step leaves full screen, asks QueryClose, and returns to full screen if the user cancels. The form also watches its sub-window's destroyed signal and deletes itself, so it never outlives that sub-window, even while it is in full screen.

This file's part is small. I update the comments, drop the old one-line CloseDocument definition, and note that the emptied sub-window's close now closes the document. A test should close through each window, including the emptied sub-window during full screen, and check that QueryClose is asked exactly once and that Cancel restores full screen. It should also check that a closing document is neither listed nor matched by DocumentOfFile.